The lock that keeps two users from importing the same format into one version works only on PostgreSQL. On SQLite nothing is taken. A second user's import of the same format, or an unload or deletion of the version, can then run into a load that is still open at a question. The refusal also never says who holds the lock. Loads should exclude each other on every engine, name the holder, and keep the version itself from being unloaded or deleted meanwhile.

BloqueoSesion is declared in this scenario-locking header. Its constructor returns at once when the dialect is not PostgreSQL. On PostgreSQL it hashes current_schema() with the name and calls pg_try_advisory_lock, and the destructor unlocks. Outside PostgreSQL, ocupado() is always false. The import's BloqueoCargue builds its key from the format's position in FormatosImportacion plus the version, so the key is numeric and the lock cannot say who holds it. I want a lock that works on every engine, records who holds it and for what operation, can be taken over when the holder's program has ended, and can be held shared, so the version's own lock can sit alongside other imports and module loads.

That is more than a per-transaction scenario lock, so I move BloqueoSesion into its own BloqueoSesion.h. This header includes it so current users keep compiling, and the implementation leaves the scenario source. BloqueoCargue then takes a user and a readable name ("cargue:TABLE:version"), reports the holder through titular().Texto(), and also takes a shared lock on the version. Tests should pin down that on SQLite a second load of the same format into the same version is refused with a message naming the holder, that loads of different formats still run side by side, and that a lock left by an ended program is taken over.